The host's default module path and UI folder are fixed at build time, so an installed or moved copy of the tool looks for its module and af_zot.zml in the wrong place unless the user passes --module and --ui-dir every time. The defaults should be worked out at run time, and the help text should report the real defaults, including that the UI folder also holds web/.

Today Options takes its modulePath and uiDir defaults from the ZOT_DEFAULT_MODULE and ZOT_DEFAULT_UI_DIR macros. HostHelp pastes those same macros into its option text through string-literal concatenation. Because the macros are compile-time strings, a relocated build keeps pointing at wherever it was built. I want the defaults to come from a run-time lookup. So I include app/resources.h and call ModulePath() and UiDir() in both places, so the help text and the values actually used can't drift apart.

Calling a function breaks the literal concatenation in HostHelp. The expression has to build up std::string pieces with +. It already begins from zsrv::ServeHelp() + "...", so appending the std::string return values should still compile. I also want to mention web/ in the --ui-dir line, because the folder serves more than the script now. A test should check that Options defaults and the help output both show the resolved paths, not the build-time ones. It should also check that --module and --ui-dir still override those defaults.